The record dialog titles ("Add new - Strain", "Edit - Antibiotic") and the "all …" captions are built by gluing a translated verb onto a module name. In many languages the two words then fail to agree, or the order is wrong. Translators need a whole phrase per language that the name is placed into. Some titles also read "Edit -Oligo", with the space missing.

Today titleOnShow builds the antibiotic edit title from three parts: L("Edit"), " - " and L("Antibiotic"). For the other kinds it takes the verb from "Edit" or "Add_new", then the form's edit or new separator, then moduleName. The separator is a raw char string per form, and some forms apparently have it without a trailing space, which gives "Edit -Oligo". Concatenation cannot be translated properly, because the grammar of the verb-plus-noun phrase belongs to each language. I'll switch to whole language keys with a %1 placeholder, title_add_new and title_edit, filled with QString::arg. For the antibiotic edit title I'll use a dedicated edit_antibiotic key, matching new_antibiotic. The separator still matters as a flag: when it is null, as for Species, the title stays the plain verb. Storage in new mode still returns nullopt.

The same fix applies in several other places: the report titles, the "all species" and "all records of" captions, and the database file filter. Each new key has to be registered in languageTextKeys. Tests should cover that the English defaults render "Edit - Oligo" with the space, that renamed modules fill the placeholder, and that a switched language uses its own pattern, such as "Ny post: Strains".